Undo and Redo need to take whole-document snapshots and restore them. Today the element store cannot be rebuilt from a saved image: after its pools' in-use marks are written back, their search for a free slot can start in the wrong place. Restored documents must allocate correctly.

GElementStore keeps nine pools: points, lines, circles, steps, incidents, texts, curves, angles and brackets. FreeAll clears inUse along a list. Each GPool probably keeps a hint for where to look for the next free slot, and that hint assumes the marks only changed through the pool's own allocate and free calls. A document image for the new action history will write those marks back as raw bytes, so after a restore the hint can point past slots that are now free, or at slots that are now taken. I will add ForgetHints, which calls ReleasedAll on every pool so that each one searches again from its first slot. I also make GDocImage a friend, as it is for GDocument, GHistory, GSheetTable, GViewport and GNaming, so that it can reach the private pools directly.

The cheaper path is to reset the hint and not rebuild the pools' free lists. I still need to check that ReleasedAll only resets the hint and leaves the in-use marks alone, and that the image code calls ForgetHints after every restore. A test should restore an image whose free slots come before the old hint, then allocate. It should check that the new element takes the first free slot and never a slot already in use. Pools with no free slots at all should also be covered.